When nothing is playing on the system output device, loopback capture of system audio delivers no packets. The mixer then holds back on every step, waiting for a source that will not deliver. We want system audio capture to keep flowing steadily during a recording, including after the output device changes, so the mix keeps going without that stall.

Today `AudioMixer::Step` steps both endpoint followers. It then picks a target of `now`, lowered to the smallest `CoveredUntil` of each active source, but never below `now - kMixerLongestWait`. Loopback capture goes quiet whenever the render endpoint has nothing playing. So an idle speaker makes loopback the limiting source, and the mixer runs a full `kMixerLongestWait` behind the clock until silence gets filled in. Shrinking that constant for everyone would throw away the slack that lets genuinely late packets, from the mic or loopback, land where they belong.

Instead I keep the render endpoint busy with a silent stream, so loopback keeps producing packets. The mixer owns a `keepAlive_` and hands it only to `loopbackFollower_`, since a mic has no render side. The follower opens it on construction, and again on `Reopen`, against the endpoint being captured, and closes it when capture isn't active. Each `Step` tops it up after the followers step. Only when loopback is active and `keepAlive_.RunsOn(loopback.endpointId)` holds does the wait bound become `kKeptAliveLongestWait`. If the keep-alive failed to open, or points at a stale device after a switch, the old bound still applies. Tests should pin that fallback, the bound switching after a device change, and the keep-alive closing when loopback goes inactive.